Searching a master file for a placeholder rejects only directories. If the given path names a pipe, a character device or another non-regular file, the search reads it and may never finish. The search should refuse anything that is not a regular file and report it as not found.

Today LocatePlaceholder opens the master with a plain ::open and then uses fstat to reject only S_ISDIR. Any other non-regular node gets through to the sequential read loop. Examples are a FIFO, /dev/zero, or a terminal. Such an input may never reach end of file, so the search hangs or scans forever. Adding !S_ISREG here would fix this one call site. The project probably already has, or is gaining, a shared helper in platform/replace_file.h that opens a path and accepts only regular files. Other readers want the same rule, so I use OpenRegularFile(ToNativePath(master), &info) and drop the local fstat block.

The helper must still fill info, because the later code may use st_size. On any failure it must return a negative fd. The early return of -1 with offset left at -1 stays as it is. I need to check that the helper sets O_CLOEXEC. I also need to check that it does not block when opening a FIFO, for example by using O_NONBLOCK or by checking the type before reading. Tests should show that a regular file is still searched normally, and that a directory, a FIFO and a missing path each return -1 quickly.